The compositor that now renders an arrangement needs somewhere on each clip to keep state between frames. That state is the size of the picture the effect chain last worked on, the source time of the frame currently held, and how many lanes the last composition found. It also needs a status line that the worker can update while a composition runs and the page can read.

Replacing a clip's generator, or destroying the clip, can leave the old generator listed as a child of the page or as the captured element. The page then touches an object that is gone. Both cases should be fixed.

Today the clip header has setters for its generator, picture and sources, but nothing for a compositor to remember per clip between frames. SetGenerator is an inline move assignment. DeleteEffect already does the right thing for effects. Before the effect goes, it walks children_ up to child_count_, shifts later entries down to close the gap, decrements the count and clears captured_child_ if it pointed there. Generators get no such care. Both SetGenerator and DestroyContents just drop the old generator_, and a generator that was registered as an Element child of the page stays in children_ or in captured_child_, pointing at a freed object.

I'll pull the removal loop out of DeleteEffect into a private ForgetChild(Element*). DeleteEffect, SetGenerator and DestroyContents all call it before the generator or effect is released. Because SetGenerator now has work to do, it moves out of the header. The generator is a ClipGenerator and not necessarily an Element, so I use dynamic_cast. If the result is null, the search matches nothing unless some child slot is itself null. It's probably worth checking whether children_ can hold nulls below child_count_. If so, forgetting a null could remove one, and I may want to guard against that.

For the compositor I add three plain fields with getters and setters. work_rect_ is a Rect. last_source_time_ is an int64 that starts at numeric_limits min, so "no frame yet" never matches a real source time. track_count_ starts at 0. These are touched only by the compositing pass, so I leave them unsynchronised. The status text is different: the worker writes it while the UI reads it, so it sits behind a mutable std::mutex. StatusText returns a copy, so no reference escapes the lock. This needs the limits and mutex includes.

Tests should pin down three things. A clip's initial LastSourceTime must not equal any real time. After a generator is replaced, the old one must be gone from the children and from capture. Deleting effects must still compact the children the same way as before.